Our tests check raised error messages in many separate hand-written ways. The DDS test file has its own helper that loads bytes into a DDS image and returns either the error text or a "(loaded)" marker. The TGA tests have an almost identical copy of it. Elsewhere, tests use try/catch blocks with FAIL or ADD_FAILURE, or small lambdas that return "no error". I want a single shared way to get the message of an expected exception, with one shared "nothing was raised" marker, so the DDS tests read like the rest of the suite and future tests stop copying this code.

The DDS test file defines a file-local LoadError that builds a TGLDDSImage, calls LoadFromBytes, and catches EInvalidRasterFile to return its message. If nothing is thrown, it returns the literal "(loaded)". RefusedFilesNameWhy compares that text with the expected refusal reasons. EveryTruncationRaises checks that the full file gives "(loaded)" and that every shorter prefix does not. UnwritableFormatsAreRefused uses an inline try/catch with FAIL() << "saved" to check the save refusal text. The TGA test file has the same LoadError, differing only in the image class. Other test files use their own try/catch blocks or lambdas with their own "nothing raised" strings.

The shared test helper header already has a template ErrorOf<E> that returns an empty string when nothing is raised. A generic MessageOf<E> together with a cNoException constant is being added in Raises.h, and that is where the general capture will live. I am turning the shared header's helper into LoadError<TImage>, which creates the image and returns MessageOf<EInvalidRasterFile> of the load. Each image test then names its class at the call site, as in LoadError<TGLDDSImage>, and the file-local copies can go. I prefer a template over a per-format function because the only difference between the two local helpers is the image type. I prefer delegating to MessageOf over keeping ErrorOf, because an empty-string sentinel and a "(loaded)" sentinel are two meanings of the same thing that can drift apart. Anything that still calls ErrorOf needs a look before I drop it.

The truncation tests now compare against cNoException instead of "(loaded)". The loop still walks every length from 0 up to, but not including, the file size, and expects a message for each. The full file must equal cNoException. One subtlety: the old helper caught only EInvalidRasterFile. If MessageOf also only catches the named type, any other exception still escapes and fails the test, so behaviour stays the same. If MessageOf instead turns an unexpected or missing exception into something else, that is fine as long as it never equals cNoException when something was actually raised. I should confirm that in Raises.h.

In UnwritableFormatsAreRefused, the FAIL() << "saved" branch goes away. A save that does not throw now shows up as cNoException in an EXPECT_EQ mismatch against the expected message, which still fails the test and names the reason. The expected text "These image format do not match the DDS format specification." stays the same. The DDS file also needs Raises.h in scope. It probably gets it through the shared helper header, which now includes it, but I should check that this file includes that header and not just Streams.

In RefusedFilesNameWhy, the 70000-wide DXT1 layout call becomes too long once the type argument is added. I will pull it into a named const TDdsLayout wide. The layout values do not change. All expected messages keep their current texts: "Invalid DDS file", "DDS errorneus format", "DXGI images not supported." and "Invalid cubemap".

These tests should pin down that each malformed DDS input reports its specific reason, that a well-formed file with three mips loads cleanly, and that every prefix of it raises. The unwritable ATI1 image must still refuse to save with the exact message. None of the assertions get weaker. Only the way each message is captured changes, so if a test starts failing after this, the cause should be in the helper, not the loader.